The general ledger window keeps its month's books, its typed ledger, the ledger key and its record of unreadable files inside the window class itself. Other views recover the month by reading the date label's text and take the data folder from a global path. The trial balance reaches into the account button grid to find an account. The wanted outcome is that what the window shows (folder, month, chart, books, shown ledger) can be read and driven apart from its widgets. Then other views and tests stop depending on label text and button cells.

Today Mototyou owns a mutable MonthCache, an AccountLedger, a LedgerKey made of the month pointer, the account name and the color code, a buildLedger helper and a set of files already reported as unreadable. Other code gets the month from DateField->text() and the folder from Grobal::gBasicPath. ShowAccountLedger walks MainButton's ButtonName cells to find a column and row, then calls MainButton_MouseClick. So the month and the account are tied to how the widgets happen to look.

I am moving that state into a ledger::LedgerSession owned by the window as a QObject child. The window keeps a raw pointer and exposes session() in const and non-const forms. I could hide the cache behind more accessors on Mototyou, but then the state would still live in a widget class. A separate object can be built and tested without a window. The session emits monthChanged, and the window copies monthText() into DateField. It also emits booksProblem, which goes to showProblem or a warning box, so an unreadable file is still reported only once. DateField starts with NoMonthLabel() instead of a literal. I am adding ShowAccountNamed, which returns false when no button carries the name. The trial balance can then check the chart and click by name. The header also drops a duplicated functional include.

Callers in MonthViews and the menu lambdas move to session().dataFolder(), monthText() and chart(). The rest of the window file, probably including ReadTransfer and DataSort, still needs a look for uses of m_ledger and m_books. Tests should pin down that a month change updates the label, that an unreadable file is reported once, and that ShowAccountLedger returns false for a name missing from the chart.